When a tracker's serial line carries mostly garbage, as with a wrong baud rate or a bad cable, fastrak-host's terminal view gives no clear account of it. The device can look merely silent, nothing names the likely causes, and the run's end does not say how many damaged frames were dropped. A port that cannot be opened also fails with a bare "set-up failed". The host should show such a device as a damaged line and warn once, naming the baud rate to check against the tracker's switches and the cable. It should count each device's dropped frames at the end of the run and say why set-up failed.

Today the host program's tests only check that a device whose port does not exist reports "gone: set-up failed". The operator is not told that the port could not be opened, or that `fastrak-host --probe` lists the serial ports and speeds. A noisy line has no test coverage in the host program's output at all. The module already writes periodic reports such as "Damaged data on the line: N frames dropped, M records received since the last report". The host seems not to read them, so a device that drops more than it receives probably looks silent or no different from a healthy one.

The host should parse those module lines for each of its own devices. It must ignore lines from other devices, and lines where the host itself quotes a device's line. From them it should derive a "damaged line" state when a report shows more frames dropped than records received. It should issue one WARNING that names the device, the baud rate it is configured for, the tracker's switches and the cable. At the end it should print "damaged frames dropped per device: d N". Inferring damage from the absence of records alone cannot tell a dead line from a garbage one. The module's own counts are the direct evidence, so I would use those rather than build a separate detector in the host. For the port failure, the set-up message should carry the system error text and the probe hint.

One edge case matters. The module writes a final report when it stops, and the end-of-run total must include it. Otherwise the sum drifts from what the screen shows. The reading also has to handle singular and plural forms ("1 frame dropped"), syslog-style prefixes, and lines that are cut short. Those details belong in the in-process view tests. The state table and the end summary likely both need changes, and the web state may need the same data.

The end-to-end test runs the simulator with `--fault noise:rate=1,bytes=3000` and one receiver on a 30 by 400 terminal, so the log pane does not cut the warning. It asserts that " baud: damaged line" appears and ": silent" never does. The WARNING must name 38400 and the cable. The summed "frames dropped" counts from every module report on screen, collected with a regex, must be greater than zero and equal to the per-device total at the end. The existing two-device test should pin the full port-open message, including "No such file or directory" and the probe hint.